The EFS50_EHSI format constants for formats 2, 6 and 7 have names ending in "Wx". That reads as if those formats show weather. In fact these are the formats where the display prints "WX OFF" because the weather radar is off. The misleading names have already made the drawing and mode-switching code hard to follow, and they invite bugs when someone adds weather handling later. The names should describe what the formats show. The displayed behaviour of every format must stay the same: map, TO/FR, "WX OFF", "NO MAP", range and the button ladders. The tests should refer to formats by name rather than by bare numbers.

In the data-fields drawing, formats 2, 6 and 7 (kEfs50EhsiModeRoseMapWx, kEfs50EhsiModeArcMapWx, kEfs50EhsiModeArcWx) are exactly the ones that get the "WX OFF" text at 0, 190. The header comment says the same thing: "2, 6 and 7 tell the weather radar is off." So the "Wx" suffix names the wrong state. A reader of the TO/FR check or the "NO MAP" checks would assume those formats draw weather. I want to rename the three constants to kEfs50EhsiModeRoseMapWxOff, kEfs50EhsiModeArcMapWxOff and kEfs50EhsiModeArcWxOff. I also want to reword the comment so it says these formats show "WX OFF".

A pure rename keeps the integer values 2, 6 and 7, so behaviour cannot change. That matters because the code relies on ordering. paint() picks the arc map for the range from kEfs50EhsiModeArc to the last arc format, and it calls draw_efs50_ehsi_data_fields only when mode is no greater than that same bound. efs50_map_button and display_step_up step up through the range up to its top. I considered keeping the old names as aliases, but that would leave the misleading spelling available. Replacing every use is cleaner. The uses to update are this file's TO/FR, WX OFF and NO MAP conditions, the map_format test in paint(), the arc-map drawing, the HSI and MAP buttons, and the common-mode table kModeRows. Other uses may exist elsewhere, and the compiler will catch any old name I miss.

While I'm at it, the key-event tests use bare numbers such as 3, 7 and 8 for modes. Rewriting them with the named constants makes them check the mapping intent. For example, plan maps to kEfs50EhsiModeArcWxOff, VOR to kEfs50EhsiModeRoseMapWxOff, and the traffic toggle to kEfs50EhsiModeTcas and back. The expected values must stay numerically identical, so the tests confirm nothing moved.